The DXF tag code keeps copies of the same small routines in several places. The double-to-text formatting lives both in FormatDouble and inline in TagWriter::Real. Hex-digit parsing, blank trimming and integer/double parsing are redone in the binary layer. Line counting is written twice in other modules. The header also declares AppendTag helpers that are no longer wanted.

Consolidate these so each rule lives once. That way a fix to number text or parsing cannot drift between the ASCII writer and the rest.

Today FormatDouble builds a std::string from std::to_chars and appends ".0" when the text has no '.' or 'e'. TagWriter::Real repeats that logic by hand so it can write into its own buffer without allocating. I want one implementation. So FormatDouble gets an overload that writes into a caller's char[40] and returns the length, and the string version wraps it. The overload keeps the refusal of non-finite values and the -0 to 0 rule, so Real can call it before MaybeFlush and Code. That way a throw leaves nothing half-written. The binary branch keeps its own finiteness check and zero fold. There is a capacity question: to_chars output plus ".0" has to stay within 40. The ".0" is only added when no exponent appears, so the text is short then.

HexDigit moves into the shared tag header so the binary code can drop its private copy. In the binary code, ParseReal switches from its local trimming and parsing to Trim and ParseDouble. I should check that Trim handles tabs and '\r' the way TrimBlanks did. I also need to confirm no caller still uses AppendTag before removing its declarations. Tests should pin "1.0", "0.125" and "-0" formatting, the rejection of infinities on both paths, and hex digits of either case.